The launch benchmark reports wall time to the main window, peak memory and exit time. It cannot say how much of the launch time is spent on the CPU and how much is spent waiting. It also gives no simple way to run the program under a profiler during these measured starts. I want each run to also record the CPU time the program has used by the moment its window appears, averaged like the other counters. I also want an environment variable that names a command, such as perf record, to start the program under. That way a slow launch or exit can be profiled exactly as the benchmark exercises it.

Today Launch starts MIREL_PROGRAM directly through QProcess with the file as its only argument. It waits for a top-level "Mirel" window through xcb and takes the elapsed wall time as the iteration time. It then gathers peak memory from VmHWM in /proc/pid/status and the exit time. These are summed and divided by runs into launch_s, peak_MB and exit_s. None of this tells me whether a slow launch is compute-bound or stuck on I/O or event-loop waits. Getting a profile means reproducing the start by hand, outside the harness with its fresh home directory.

For CPU time I mirror peakKb. I read /proc/pid/stat and sum utime and stime, which together cover all threads, and convert from clock ticks with sysconf(_SC_CLK_TCK). That needs unistd.h. The command name in parentheses can contain spaces, so I split only what follows the last ')'. After that, utime and stime are at indices 11 and 12. If the file cannot be opened or there are too few fields, the function returns 0, the same soft failure peakKb uses. I sample it immediately after waitForWindow returns and the wall time is read. Then it reflects the work done up to the window being shown, not the idle time afterwards. It is added to a launchCpuS total only for runs that count, in the same place as the other sums, and launch_cpu_s is reported as the average.

For the wrapper, the alternative would be a separate profiling mode or a hard-wired perf invocation. An environment variable is lighter and works with any tool. I split MIREL_BENCH_WRAPPER on spaces, skipping empty parts, append the program and the file, and start the first element with the rest as arguments. With the variable unset, the list is just the program and the file, so behaviour is unchanged. Splitting on spaces means wrapper arguments cannot themselves contain spaces. That is acceptable for a benchmarking aid.

One edge case matters. Under a wrapper, processId() is the wrapper's pid, not the program's. The CPU reading and the peak memory then belong to the profiler process, which probably makes those numbers meaningless in profiling runs. That is fine, because the wrapper is meant for gathering profiles, not for trustworthy counters. The waitForWindow timeout should still catch a wrapper that fails to start anything.

The header comment needs the note about the variable. Its usage example currently ends the first line with a backslash inside a // comment, which splices the next comment line into it. I drop that backslash. To check the change, I would run once without the wrapper and confirm launch_cpu_s is positive and no larger than roughly launch_s times the core count. I would then run once with a perf record wrapper and confirm the window still appears and a profile file is written.